The benchmarks can only run at full size. Their inputs are fixed: about 10,000 structs per MB in the game-file cases, a million 80-byte structs in the archive benchmark, and a full 1.4 GB disc image for MD5. Their iteration counts are also fixed, from a single run up to a thousand. That makes every run long and heavy, so they can't be used as a quick check that each benchmark still builds, runs and passes its own checks. I want one way to run the whole suite at a small size with few iterations, for CI and sanitizer builds. The default run must keep today's sizes and counts.

In this file, case_of builds each game-file case from a constexpr kPerMB of 10,000 structs. The game_structs table then scales it to 2, 4 and 10 "MB", next to fixed entries of 3,000 and 10. BM_GameFileResolveAndFree is pinned to 16 iterations. BM_IdleThreadsMemory and every BM_Host capture are pinned to one iteration. Other benchmark files have the same pattern. Their sizes are constexpr (kLargeStructs, kImageSize) and their Iterations counts are literals, 7, 9, 21, 51, 1000 and so on. Nothing in the code lets a caller shrink them.

The need is a cheap smoke mode. Most of these benchmarks do more than time something. BM_Host calls SkipWithError when "right" differs from "calls", and others check their results. Running them small with few iterations still exercises that logic. The cost is large today: tens of MB per game file, 80 MB of archive data, a 1.4 GB image written to the page cache. Sanitizer builds make that much worse.

I want two small helpers in the shared bench support header, which probably already holds quantile and report_tail. One is bench::input<T>(full, small). It takes the full-size value and the small one, and returns one of them based on a single process-wide switch. The other is bench::iterations(n), which keeps n in the normal mode and drops it in the small mode. Keeping both beside each value keeps the real size readable where it is used. The other option is scaling factors or a global divisor inside each benchmark. But those sizes don't scale the same way: 10 MB games, 64 MiB instead of 1.4 GB for the image, 100 structs per MB. A divisor would also bury the full value in arithmetic. I still need to check how the switch is read, probably from an environment variable or a flag parsed before benchmark::Initialize. It has to be set before static initialisation reads it, because BENCHMARK registrations run at namespace scope. That makes the timing matter for bench::iterations in particular. kPerMB is a local in case_of, so it is read lazily and that is fine.

Turning a constexpr into a runtime const has costs. kPerMB feeds a local array initializer, game_structs, and that works with a runtime value. In the other files I need to check every use of kLargeStructs and kImageSize for places that still need a compile-time constant, such as array bounds or static_asserts. A few details to keep. The 3,000 and 10 entries in game_structs stay literal, so the small and link-only cases are the same size in both modes. The case names still say "2MB" and similar, which will be untrue in small mode. That is acceptable for a smoke run, but worth knowing. In BM_Host, the host files are described as g<MB>.dat and a 10 MB big.dat with 100,000 structs. That set-up may have its own sizes that need the same treatment, and I have to check it. iterations must never return zero, because benchmark rejects that. Benchmarks that use quantiles over iterations need at least one sample, and ideally a few for the tail reports.

Every file that gains these calls needs the bench support include. One file that uses only bench::iterations does not include it yet. The launcher benchmarks under a display may also need the GUI leak suppressions when run under sanitizers.

For tests, a smoke target should run the binary in small mode and require success with no SkipWithError. That pins down that each benchmark's own checks pass at the small size. A unit check on the helpers should confirm that the default mode returns the full values unchanged. That guards the numbers people compare across runs.